Several benchmarks and tests each keep their own copy of the routine that loads the shipped dictionary from the data directory. The copies have already drifted: some build auto-complete, some do not. One shared loader should serve them all, so they stay consistent.

This benchmark defines its own ShippedDictionary() inside an anonymous namespace. It holds a function-local static CDictionary that is filled once by LoadDataFiles, with CDataPaths::FromAppPath(VELK_SHARE_DIR) and true, and it returns a const reference. Three other benchmark and test sources carry near-identical copies. Two of those also call BuildAutoComplete(true), and one declares its static const. With four copies, a change to how the shipped data loads has to be made four times, and the variants differ without any stated reason.

I am putting one VelkTest::ShippedDictionary in a support header under tests and pulling it into each anonymous namespace with a using-declaration, so the call sites stay as they are. The shared version probably needs to build auto-complete, because the completion callers depend on it. This file only colours text, so the extra build step should be harmless here, though it adds one-time setup cost before the benchmark runs. I will check that the benchmark target links the support code, and that every caller still compiles against the shared declaration.